A layer whose files are held in memory still gets its configuration read from a ".ini" file on disk beside its config name. Any unrelated file sitting there leaks into the layer's settings. Such layers should start with an empty configuration, and saving should still write to the path.

Today TGIS_Ini turns the path absolute and builds a TGIS_IniFile from it, and Reread builds a fresh TGIS_IniFile from path_ in the same way. Both always load whatever is on disk. In setConfigName the layer makes ConfigName + ".ini" for any non-empty config name, so a layer with an in-memory FileSource reads a disk file that has nothing to do with it. I want to keep the path, because a later Save should still write there. Only the reading should be skipped.

I plan to add a constructor overload with a readFile flag and keep the two-argument form delegating with true, so existing callers behave as before. The flag goes into readFile_ so Reread respects it too. Otherwise a reread would pull the disk file back in. The flag is passed on to TGIS_IniFile, which probably needs a matching constructor parameter. I still need to check that. setConfigName passes false when FileSource && FileSource->InMemory(). Tests should cover three things: an in-memory layer with a stray .ini next to its name starts empty, it stays empty after Reread, and Save still writes the file.